Several in-place edits of YAML files either damage the file or quietly change what it means. Removing an entry whose value is a flow collection spread over several lines can leave part of it behind. Removing a "? key" written without ":" can take the next entry with it. New lines can end up after a blank line holding a tab, which the reader then rejects. Removing the last entry of a tagged mapping leaves the tag on an empty value, and removing an entry can drop an anchor that an alias elsewhere still uses. Each such edit should either be exact or be refused with a clear message.

The parser builds YNode entries from libyaml events and takes each node's line from the event's start mark. For multi-line scalars it also sets a last line. Sequence and mapping end events only pop the open stack and record nothing. The editor then works out an entry's extent from MaxLine and BlockEnd, and from that decides what to splice out or where to insert. The weak spot is that libyaml's marks do not always sit on the line a reader would expect. A block collection's end is marked where the next token starts, so it has to be ignored. A flow collection's "]" or "}" is real text, though, and I think the closing line is probably missed today, so removing such an entry can leave the tail of the collection behind. When a flow collection closes, I'll raise its last_line to the end mark's line.

The zero-width scalar is the subtler case. After "-", ":" or "?", libyaml marks an implied empty value right after the indicator, and that position is fine. The value of a "? key" with no ":" line has no indicator of its own. It gets marked where the next token starts, which can be the next entry's line, and a removal that trusts that line eats the neighbour. I'll track where the text before each event ends, call it prev_end_line, and move such a scalar onto that line. An end mark at column 0 of a later line counts as the previous line. To tell the two kinds of empty scalar apart, I look at the character just before the mark in the source. That means the parser has to keep the text and build line starts lazily. Columns count characters, not bytes, so the lookup goes through ByteCol, which I declare early. A UTF-8 BOM on the first line has to be skipped, and a mark at column 0 means no indicator at all. Because the moved value can now sit before the key's own line, removal should take the larger of the key line and MaxLine.

Explicit keys need more than the CheckStartsLine refusal they already get. Appending under an empty value, or inserting a new child entry under a remembered key, would put lines right after "? key". Those lines still belong to the key or to its ":" line. Both cases should be refused with the same "edit it by hand" message, through a small ExplicitKey helper so the check is written once.

Tabs come next. libyaml accepts a blank line containing a tab only as the tail of the plain scalar before it. So inserting new lines before such a run separates it from that scalar and breaks the file. Removing the entry before it strands it the same way. Both paths should skip the run, but only when the run actually holds a tab. Ordinary blank lines keep their current placement.

Two removals should simply be refused, because no text edit keeps the meaning. The first is removing the last entry of a tagged mapping, since the tag would then apply to an empty value. The second is removing an entry that defines an anchor which some alias outside the entry refers to. I'll collect the anchors inside the key and value subtrees and scan for aliases outside them. I prefer refusing here to any rewrite, such as moving the anchor elsewhere, because a rewrite would be guessing at intent.

Tests should cover these cases. Removing an entry whose flow sequence closes on a later line should leave no stray "]". Removing "? a" followed by "b: 1" should keep b. Appending to "? a" and adding a child under it should both be refused. An insert before or a remove before a tab-only blank line should still leave a file that parses. A removal in a tagged single-entry mapping should be refused, as should removing an entry with an anchor used elsewhere. A value with a non-ASCII key before an empty ":" and a file starting with a BOM should still be recognised as implied after an indicator.